Text drawn in a clipping render mode (Tr 4–7) does not clip anything today. When a PDF uses glyph outlines as a clip, for example an image or shading seen through the letters of a heading, the content after the text object paints unclipped over the whole area. The glyph outlines shown in a clipping mode within one BT/ET text object should become the clipping path when the text object ends, as the PDF spec requires. Output for any other kind of text must stay the same.

Right now BT only resets the text matrix and text line matrix, and ET returns without doing anything. So even if the glyph-showing code knows the render mode, nothing ever turns the outlines into a clip. The run state needs a place to gather those outlines between BT and ET. I'll add a per-run vector of device-space path commands (m, l, c, q, h) to TPDFRenderRun, with a size cap, and clear it at BT. At ET I move the vector out, clear it, and replay it on the canvas: NewPath, the segment calls, ClipPath(1), EndPath. The usual alternative is to clip after each glyph. That is wrong, because each clip intersects with the last one, while the spec wants the union of all glyphs in the object. Storing device-space points also means a cm or Tm change inside the text object can't shift the outlines.

Edge cases: an empty list at ET must leave the clip alone, so normal text costs nothing. When there is no canvas, or OutputKind is 3 (probably text extraction), I drop the list and don't clip. A 'q' segment maps to QuadCurveTo, and any other op counts as a close. The glyph code still needs a look: it must append outlines for modes 4–7 and respect kRendererMaxTextClipCommands. Tests should check that an image drawn after a mode-7 text object shows only inside the glyph shapes, that two glyphs clip as their union, and that mode-0 text leaves the clip unchanged.